The in-order offers test works out which recording is current from the module's log. It takes any line beginning with "KxModuleClound::start" as a recording start. Other log lines that happen to share that prefix can then switch the current recording to the wrong value. The test should count only the real start entry, which carries a key and a name.

Right now the loop in OffersFromOtherThreadsAreTakenUpInOrderOnTheModulesThread clears `current` on a "KxModuleClound::stop" line. Any line whose text merely starts with "KxModuleClound::start" sets `current` to whatever sits between the first pair of double quotes. The module is gaining more logging around bucket queries and completion notices, so this is probably fragile. A longer function name or another start-like entry would hit the prefix test, and the first quoted field of that line would be taken as the key. Offers would then be checked against the wrong recording.

I'll match the exact shape instead: the prefix, a space, a quoted key of word characters, then a space and the opening quote of the name. The regex is anchored at the start and held in a static so it is compiled once. The key is its first capture. The stop handling stays as it is.

One edge case matters: a key containing non-word characters, such as a dash, would no longer match. I need to confirm that the keys this test uses are plain word characters. The test keeps its purpose, which is that each offer is taken up on the module's thread, in order, under the recording that is actually started.